The test suite only builds on POSIX systems. Its shared helper source mixes plain file and text utilities with code that needs fork, pipes, poll, mkdtemp and dup2, so it cannot compile on Windows. We want the same tests to build and pass on Windows, with the temporary-directory, stdout-capture and run-a-child-process helpers behaving as they do now. Expected outputs must also stay identical across platforms. That includes the message data dump, whose buffer address currently prints differently under the Windows C run-time than under glibc.

The shared helper source currently holds two kinds of code. ReadFile, DataFile and Mask are plain standard C++ built on ifstream, stringstream and regex. TempDir, CaptureStdout and Run are POSIX through and through. TempDir builds a template from TMPDIR, falls back to /tmp, and calls mkdtemp. CaptureStdout calls mkstemp on a hardcoded /tmp/vrqout.XXXXXX and swaps file descriptor 1 with dup/dup2. Run forks, redirects stdout and stderr into pipes, applies env entries with putenv, and calls execv. It then drains both pipes with poll until a deadline and reaps the child with waitpid. Because all of this sits in one translation unit, with unistd.h, poll.h and sys/wait.h at the top, the file cannot compile on Windows at all.

I could wrap each POSIX body in preprocessor conditionals and put Windows code beside it. That would leave one file full of interleaved branches, and the Windows Run needs CreateProcess, inherited pipe handles and a wait with a timeout, which shares almost nothing with the fork/poll version. I would rather keep this file as the part every platform shares and move the POSIX helpers unchanged into their own source. A separate Windows source then implements the same declarations, and the build picks one. The declarations in vrqtest.h should not need to change, but I still need to check that the header itself includes nothing POSIX-only.

After the move, this file only needs fstream, regex and sstream. The chrono, cstdio, cstdlib, cstring, filesystem and stdexcept includes, the fs alias and the system headers all go with the moved code. I need to confirm that nothing left here used them indirectly.

The Windows versions have to keep Run's result contract, because tests compare against it. A timeout gives status -1, a normal exit gives the exit code, and death by a signal gives 128 plus the signal number. Windows has no signals, so that case only arises on POSIX. Output must be collected separately from stdout and stderr, and draining one pipe must not deadlock while the other fills. The env entries are overrides applied on top of the inherited environment, not a replacement for it. TempDir still has to remove its tree on destruction. CaptureStdout must flush before redirecting and restore the original stdout afterwards.

Output from the code under test must also be identical across platforms. The message data dump prints its buffer with %p, which glibc writes as 0x followed by lowercase hex and as "(nil)" for a null pointer. The Windows C run-time writes 16 digits with no prefix. I am formatting the address myself, as "0x" plus PRIxPTR of the uintptr_t value, and writing "(nil)" when the pointer is null. The header then takes %s. The buffer has room for "0x", two hex digits per byte of uintptr_t, and the terminator, which also covers "(nil)". The expected files probably mask the address with Mask, so only the shape has to match, but the prefix and the "(nil)" spelling do matter to those patterns.

Tests should pin several things down. The dump of a null buffer shows "(nil)", and a real buffer shows a 0x-prefixed lowercase address. Run returns the exit code, separated stdout and stderr, and -1 on timeout. CaptureStdout returns exactly what was printed and restores stdout. TempDir leaves nothing behind. The same expected-output files should pass on both platforms.